A third-order follower stage with a finite-GBW op-amp can hang the step-response code. This happens when the op-amp pole sits vastly beyond the RC pair, for example when C2 is a denormal around 1.9e-309 and GBW is near 9.3 GHz. The scan for step figures and the default step duration should give up and report no step, not grind on endlessly or return a wrong answer.

Right now, apart from non-finite values, StepEvaluator drops a stage as not computable only when the real pole pair spreads by more than kPropagatorRatio. A third-order stage whose op-amp pole (RealPole) is absurdly faster than the pair's slowest decay still passes that test. ScanStep then picks dt from the ringing and the span from the slowest decay. It keeps doubling span up to kMaxDoublings while the output is still outside the band, and each attempt can take up to kMaxSamples. With a denormal C2, the sample counts and time scales explode, so nothing comes back in practice. I'll add an op-amp pole check to the evaluator for Order == 3. It compares -RealPole to kOpAmpPoleRatio times the slowest pair rate, falling back to QuadC1/2 when the pair is complex. The check is written as a negated `<=` so a NaN also makes the stage not computable. Separately, ScanStep should refuse ringing more than kMaxRingingPerDecay times the slowest decay, and cap its total samples across all doublings. I'm choosing these guards over simply shrinking kMaxSamples, because a smaller kMaxSamples would hurt ordinary stages.

The test grows into a small table. The first case is the old 1e16 resistor pair. The second is the denormal-C2 case from the failure. For each case the test asserts that the transfer exists and is Stable, that the overshoot is NaN, that DefaultStepDurationS is NaN, and that StepResponse is empty. That proves a stable stage can still report no step. DefaultStepDurationS probably goes through the same scan or the same computable check, which is worth confirming.